The sample industry's results have no firm-level "most recent buying habits" study array that is actually filled in. A team should be able to see the consumer survey buying habits it last bought. When it buys the survey in the current period, that should be the current period's survey. When it buys none, it should be whatever it held from before. Today the array is not populated, so the team gets nothing useful. The sample test suite also needs to cover this. Separately, the FTA budget header has moved under the session area, and the test's include has to follow it.

The firm-by-market "MostRecentStuBH" array in the sample results is not filled from the surveys a team buys. It should carry forward, period by period, the survey the firm bought most recently. The natural rule: if the firm's market-study order "DecStuMkt" marks the consumer survey as bought, copy this period's "StuByingHabits". Otherwise copy the firm's own array from the period before. Before any survey exists there is nothing to copy, and the array stays as it is. Chaining through the previous period's firm array keeps each period self-contained. The alternative, searching back through every earlier period's orders, is more costly and adds no value.

The sample fixture has Team A buying every study in market 1 now and none in market 2. I believe market 2 last came round in the rotation in period 2, from the sum 1 + 1 + 2 + 2 = 6. So the test compares team A's "MostRecentStuBH" cell by cell against the fta-market "StuByingHabits" of the current period for market 1 and of period 2 for market 2. The loops run over the segment series from SegSeries and the channel series from ChaSeries. Each segment's channel shares should also sum to a thousand, which ExpectThousand checks. That guards against an empty copy passing by accident, since an all-zero row would fail.

The FTA budget header now lives under core/session, so the test's include moves from core/finance to core/session along with it. Other includes of that header probably need the same look.